When importing a delimited file, a field value longer than its staging column (for example a 41-character e-mail in a 40-character column) is not caught while reading. It only fails later, at the commit. It should be refused during the read, with a per-line field error in the log naming the field and the column's limit, like the layout's length errors. Every line should still be staged so the record viewer can show it.

Today LectorLineas only checks lengths against the layout's own rule. That rule checks the `largo` of a required field, and only when the field is not the last one. A field that is not required, such as E-Mail, gets no length check. So an over-long value reaches the staging insert and fails there, not with a readable field line. I'll give the reader the text limit of each slot's column in a public vector, `largosColumna`, with 0 meaning no limit. The importer fills it from the table's ColumnDefs, using the size for Text columns and 0 for the rest.

The comparison should ignore trailing blanks, because fixed-width fields come padded with spaces. So I'm declaring a helper that strips only trailing spaces. The layout rule can already have reported the same limit: a required field, not last, longer than `largo`, with `largo` equal to the column size. In that case I must not log the error twice. The line still fails, but staging has to accept it, so enColumna should cut a too-long text to fit. A test should feed a 41-character e-mail and expect Fallido, the exact "como máximo una longitud de 40 caracteres" line with "Longitud leída = 41", nothing pending, and both lines staged.